Runtime event lines and remote-grid polling treat every peer as the followed main station. Every event uses up a place in the bound for the main station's event lines, even routine ones meant only for the Debug pane. So another host, or a burst of empty or repeated events, can push out lines the operator needs in the Output pane. In the same way, vessels announced by other hosts can push the followed station's vessels out of the full list of polled vessels. Each sender should be bounded on its own, with Debug-only events kept apart, and the followed station's vessels kept polled.

Today `onHandleUlmaMsg` works out `peerLineAllowed(PeerRoad::Events, PeerSender::Followed)` eagerly and hands the result to `m_runtimeEventLines.paneFor`. Every event that reaches it therefore takes a place in the followed station's Events bound, whatever pane it ends in and whoever sent it. Any pane other than `None` is then logged. `logPeerLine` has the same fixed `PeerSender::Followed`. The gate now has a `Routine` road for events bound for the Debug pane only. It also counts the followed main station apart from all other hosts. None of that helps while this window charges everything to one bucket.

My fix is to let `paneFor` ask the gate lazily. I pass it a callable instead of a bool, so only a line that lands in the Output pane is counted on the Events road. A Debug-pane line is written only if the `Routine` road admits it. I read the sender from `m_eEventSender` and copy it into a local, so the lambda captures a value and not `this`. I still need to check that `paneFor` takes a callable, and that it calls it only on the Output path. I also need to check where `m_eEventSender` gets set for each incoming event. It is probably set around dispatch from the caller's `LineScope` or similar. Its default should probably be Followed, so the main station behaves as before. A text that is held back still does not count as shown, and I keep that.

In `startRemoteGridPoll` the list now drops the oldest entry with `removeFirst` once it holds `MaxPolledVessels`. I add `m_setFollowedVessels`, and a vessel goes into it whenever the followed station announces it, even if it is already polled. When the list is full, I drop the oldest vessel not in that set. If every polled vessel belongs to the followed station and another host announces a new one, I return without adding it, because the followed station's vessels win. If the followed station itself announces one in that case, the oldest entry goes as before. Whatever vessel leaves the list also leaves the set, so the two stay consistent. I use `removeOne` rather than index arithmetic. An early return here also skips the timer logic that follows for that announcement. That seems right, since the vessel is not polled at all.

The same rule is applied to waiting GUI configurations elsewhere, with the current vessel and the followed station's configurations kept. That code and this code should agree on who counts as followed.

Tests should pin several things down. A stream of Debug-only events must not use up the Events bound, so an Output line still gets through afterwards. Events from another host must not reduce the followed station's bound. Once the list is full, another host's announcement must push out only other hosts' vessels, and must be refused when all polled vessels are the followed station's. The followed station must still be able to replace its own oldest vessel.